Before every post, a card logs the request, including the work of masking its body, and only then sends it. That delays the post. On a kept connection, this last work should happen while the answer is on its way. It must still run exactly once per post, even when the post fails. It must also still come before the post's own log lines, so the log keeps its order.

The transport is gaining a progress callback. It is installed through CURLOPT_XFERINFOFUNCTION with a data pointer, and CURLOPT_NOPROGRESS is set to 1. It lets the caller's last work run once the body is sent, or once the answer starts arriving, or after kLastWorkDelayMs. This test file checks exactly which options get set on a handle. So ExpectedOptions, the full set for a fresh handle, needs the function, its data pointer and the NOPROGRESS value.

The kept-handle test matters most. The callback function is probably constant per pooled handle. The data pointer points at per-exchange state, so it must be set again on every request. NOPROGRESS appears in the kept list too, which suggests it is also set per request rather than once. So the kept list gains XFERINFODATA and NOPROGRESS but not XFERINFOFUNCTION. A handle should not carry a dangling ExchangeStart pointer from an earlier exchange, and this test is what pins that down.